The rollback after a failed call in OCIReset lives only in this file. It also mixes two jobs: reading the leftover results, and deciding whether to undo the open transaction based on statement-level transactions and the libpq transaction status. Other error paths in the driver probably need the same rollback rule. I want one shared definition of that rule so every failure path behaves the same.

Right now the error path in OCIReset calls a local helper, RollbackOpenTransaction. It reads the remaining results with PQgetResult and returns early if it hits a COPY state. It then skips the rollback when server->stmtLevelTx is set. Otherwise it sends ROLLBACK when PQtransactionStatus reports active, in-transaction or in-error. Reading the results and deciding on the rollback are two separate concerns. The rollback decision is a driver-wide transaction rule, and it belongs with the transaction code. A copy of it here would drift from the one that other call sites probably need.

I'll reduce the local helper to DrainResults, which takes a PGconn and only consumes results. It keeps the early return on COPY_IN, COPY_OUT and COPY_BOTH. In OCIReset I'll call it and then call ROLLBACK_TRANSACTION(server) from the included conn/transaction.h. That shared macro or function has to keep the current behaviour: skip when stmtLevelTx is set, and roll back only in the three transaction states listed above. I still need to check that it exists with those semantics, and whether it copes with a connection left in COPY state. The old helper returned without rolling back in that case, and the new code calls the rollback unconditionally after draining. Tests should cover OCIReset failing inside an open transaction, where it rolls back; with stmtLevelTx set, where it leaves the transaction alone; and while idle, where nothing is sent.